The handles the child process launcher passes to a child stay inheritable after the child is created. Any process this program starts later, such as the command interpreter for the closing pause, silently inherits them too and keeps them open. Separately, when the launcher's owner is destroyed while its child is still running, it ends the child and then waits with no limit. A child with I/O stuck in a driver can keep that wait going indefinitely and hang the program on exit. Listed handles should reach only the intended child, and ending a child should give up after a bounded wait.

Right now `Start` marks the three standard handles and every handle in `inherited` inheritable, then calls `CreateProcessA` with inheritance on. Nothing ever clears the flag on the listed handles. They stay inheritable for the rest of the program's life, so every later `CreateProcess` that inherits handles gets copies of them. For handles like shared sections or request events, that keeps the objects alive in unrelated processes. `Terminate` calls `TerminateProcess` and then `WaitForSingleObject(m_process, INFINITE)`. The destructor calls it whenever the child has not ended, so teardown is only as quick as the slowest child. A process with I/O pending in a driver may take a long time to finish dying.

For inheritance, I'll turn the helper into `SetInheritable(handle, bool)` and add a small scoped guard, `CInheritableWhileStarting`. It sets the flag on the listed handles when it is constructed and clears it when it is destroyed. The guard wraps only the `CreateProcessA` call. The failure branch returns from inside that scope, so the flag is cleared on the error path as well, without a second cleanup call. I could clear the flags by hand after `CreateProcessA`, but that needs the same code on both paths and is easy to miss later.

The standard handles keep their permanent inheritable flag. The child shares them on purpose, and other children such as the pause's interpreter are meant to share the console too. One consequence: a listed handle that was already inheritable before `Start` comes out non-inheritable. I accept that, because the documented contract becomes "inheritable only while it is created". The guard holds a reference to the caller's vector, which is fine because it never outlives the call. There is still a window where another thread starting a process at the same moment could inherit the handles. Naming an explicit handle list on the create call would close that window, but it is a larger change than this needs.

For termination, `Terminate` takes a millisecond limit and returns whether the child has ended. It returns true when there is no process and otherwise returns `Wait(milliseconds)`, reusing the existing wait. The destructor passes a fixed 5000 ms limit (`kEndWaitMilliseconds`) and then closes its handles either way. The header comment changes to match. Every other caller of `Terminate` has to be updated for the new signature and should decide what to do with a false result. I still need to search for those callers, probably in the new child-library runner.

Tests should check with `GetHandleInformation` that a listed handle has `HANDLE_FLAG_INHERIT` cleared after both a successful `Start` and a failed one. A test should also show that a process started afterwards does not receive the handle. For `Terminate`, tests should cover true with no process, true for a child that ends promptly, and a bounded return with the exit code given.